Loading a very large XML scene (around a million polygons) can exhaust memory in the 32-bit editor. The parser builds the entire tree before the scene reader starts on it. A reader should be able to consume elements as they close, so that the whole tree never exists at once.

Right now TXMLParser keeps every element it creates. StartElement stores a child node in the arena and pushes it onto FStack. EndElement checks that the tags match but drops no node, and every node stays among its parent's children until the root is returned. The scene reader then walks root->ChildCount() to build the TScene, so the full tree always sits in memory next to the scene. Releasing children after the parse is too late. I want a per-element hook, OnElementEnd, and a HandOverDepth limit. Each TOpenNode records the arena mark taken before its node was created. When the hook returns true, the node is popped off FChildren and the arena is rewound to that mark, which reuses the storage of the element and all its descendants. That only works because the element is the last thing stored. Depth counts the root's children as 1, and the root itself never gets a mark.

The reader class needs the same two fields, passed through to the parser. The scene reader has to hand over sections at depth 1 and primitives at depth 2. It should store the first exception it hits and rethrow it after the parse, so that a document that is not well-formed still reports its syntax error first. Tests should check three things. Items kept between handed-over ones come out intact even though their storage was reused. Only the depths that were asked for trigger the callback. The remaining tree is much smaller than the full tree.